The snapshot screens still get every collaborator through the app model: the pomodoro engine, settings, task hub, day notes, calendar service, Google sign-in and session store. The app model is now built over a separately owned set of collaborators, and the settings page takes them directly. The screens should do the same and ask the rig for these pieces, using the model only for its own behaviour. Every picture must look exactly as it does today. Each screen must still undo its setup when its view goes, so later pictures are not affected.

Today the screen builders treat `AppModel` as the way to reach everything. `root` resets and stops the engine through `model.engine()`, then sets the focus visual and always-on-top through `model.settings()`. `running`, `paused`, `roundsWalk`, `finished` and `countingUp` start runs on `rig.model().engine()`. The task screens use `rig.model().taskHub()`, the day plans come from `model.days()`, the calendar screens call `rig.model().calendarService()`, and the device screens use `model.googleAuth()`. `settingsView` hands `context.model->settings()` to `SettingsView`. All of this assumes the model owns these objects or at least exposes them.

The model no longer builds them. Its constructor now takes `AppCollaborators &` and keeps pointers to the engine, store, calendar service, task hub, day notes, sync and unsaved-changes objects that the collaborators object supplies. `SettingsModel` takes `AppCollaborators &parts` as well and reads calendars, reminders, Google auth and sync from it. The model's forwarding getters are now the odd ones out, so the screens should go to the source. I'll use `rig.collaborators()` for every piece. `settingsView` will pass `*context.settings` from the view context, since the settings view already receives that context.

I will not move everything off the model. Anything that is model behaviour stays on `rig.model()`, because that is what the pictures exercise: `cancelPreparation`, `setTab`, `setNotice`, `setNewVersion`, `begin`, `advancePreparation`, `placeOnDay`, `writeDeed`, `removeDeed`, `setSweeping` and `run()`. In `preparation`, for example, the run is started with `model.begin(Mode::quick)`, while the task title and the prepares setting go through the collaborators. Where a local `AppModel &model` was used only to reach collaborators, as in `running` and `devices`, I'll drop it.

The cleanup lambdas need care. Several `onGone` handlers captured `&model` and reached collaborators through it. They will now capture `&parts = rig.collaborators()` alongside or in place of the model. That reference has to stay valid until the view goes. I expect the rig owns the collaborators for its whole life, the way it owns the model, but that still needs a look. `settingsWith` changes its callbacks from `std::function<void(AppModel &)>` to `std::function<void(AppCollaborators &)>`, so every call site's lambdas change type too. That covers sound-off, calendars not asked, reminders refused and reminders connected. Their bodies keep working because they only call `settings()`, `calendarService()` and `taskHub()`. `refuseInBrowser` took an `AppModel &` only to poll `googleAuth().isConnecting()`, so it will take the rig instead.

Other files need checking as well. Wherever the rig is defined it has to expose `collaborators()`. `ViewContext` has to carry a `settings` pointer that points at the same settings the rig hands out. If the two differ, the settings picture would show one object while the setup had changed another. If the model's getters are being removed, any other callers of them would have to follow.

As for tests, the snapshot pictures themselves pin this down. Every screen should render the same image as before. The important behaviour is the teardown: prepares set back to false, the task title cleared, the sync place back to none, the browser opener cleared, and calendar and reminder access restored. That way pictures taken later in the same run stay unchanged. A device run worth checking is "waiting" followed by "refused", which confirms the loopback refusal still ends the connecting state within the wait.